When a writer runs with StableAccounts set, it looks every account up in the database again for each entry, even when the same codes repeat. Repeated lookups should be answered without new queries, but every entry must still come out exactly as a fresh writer would produce it.

Today ReadKamoku resets Kamoku, queries by the S, B, U and H codes, and returns whether the account was found, every time it is called with no code longer than kMaxCodeBytes. I want to remember each result, both the found flag and the filled-in Kamoku, under a key joining the four codes with '\x1f', so that different splits of the codes cannot share a key. Failed lookups must be remembered too. The memory should live in the writer next to counts_ and be cleared at the same points, SetTransaction and GetKamokuArray, so that a new binding or a new account array starts clean.

The existing test only compares error numbers and messages between the stable writer and a fresh one. A stale or wrong cached Kamoku could leave those equal while the account fields copied into Kari and Kasi differ. So the test should also compare KGROUP, KNAME, HNAME, BNAME, SIKIN and HCODE on both sides, plus Kamoku's KNAME and HCODE.